Today the CLI can only listen to calls and learn or verify the busy tone. It has no way to dial out and collect the other tones an exchange plays. Setting up a new line means someone has to capture the dial tone, busy, ringback and congestion tones by hand, one call at a time. I want a `survey` command that goes off-hook, learns the dial tone, and then dials the numbers I give. Those are the line's own number, a ringing extension and an unassigned number, sent as DTMF with an optional dial prefix and adjustable digit timing and level. It should learn what answers each and print the results as one tone set. Bad numbers or levels must be refused with a clear reason.

The argument parser keeps two tables: `CommandOptions` maps each `Command` to the options it accepts, and `CommandNamed` maps command words to commands. `Apply` handles the special options itself. Everything else falls through to `NumberRules`, which gives a lowest, a highest and a description, and `ParseNumber` enforces those bounds. `UsageText` lists every command. A survey command needs a slot in all of these, plus the new `Command::Survey` value and the new `CliArguments` fields from the header. The dispatcher also needs a case that calls `RunSurveyCommand`. The learning code is moving out of the commands file into a line-learning unit, presumably so survey can reuse it, but that is outside this parser.

The three numbers and the prefix are strings of DTMF symbols, not integers, so they cannot go through `NumberRules`. I validate them with one shared check: the value must be non-empty, within a length limit, and made only of "0123456789*#ABCD". The limit is 10 for `--dial-prefix` and 20 for the others. The error reads "not 1 to N DTMF digits (0-9, *, #, A-D)" so that the test can match both the length and the alphabet in one message. A space ("20 0") or a hex-looking "2E1" is refused, because E is not a DTMF symbol even though A to D are. I send the value to the right `CliArguments` member with a chained conditional and skip separate branches, because the validation is identical for all four.

`--dtmf-on-ms` and `--dtmf-off-ms` are plain bounded integers, so they belong in `NumberRules` with 40 to 1000 ms. The final assignment chain in `Apply` has an else that falls through to `waitSeconds`. I have to add the two DTMF branches before that else, or they would silently overwrite the wait.

`--dtmf-level-dbm` is the awkward one. `ParseNumber` takes a lowest and highest. It probably accepts only unsigned digits, since nothing so far needs a sign, but I still need to confirm that. So I strip a leading '-', parse the magnitude in 0..40, and refuse any positive value other than 0. That gives exactly -40 to 0, and 0 is allowed without a sign. "5" and "-41" both produce "is not a level in dBm from -40 to 0". I store `-level`, or 0. The defaults already sit in the header: 100 ms on, 100 ms off, -10 dBm.

The usage text gets a survey entry. It covers the options and their defaults, and it explains what each number is expected to produce: own number gives busy, ringing extension gives ringback, unassigned number gives congestion. That keeps the help self-explanatory. `--buffer` and `--wait` are included because the survey still runs the analysis and still waits for a line.

Tests should pin down that survey parses its options in any order, including the `--invalid=*55#` form with an equals sign. Unset numbers must stay empty and unset timing must keep its default. The malformed-input cases should cover a space in a number, a non-DTMF letter, -41, a positive 5, an on-time below 40, and a survey-only option such as `--own` given to `learn`, which must fail with "unknown option '--own'". That last case checks that the per-command option table actually fences the new options in.